The modem code is out of step with the project's formatting style. ResultName packs each case label and its return onto one line. The port read call in ModemRecvTimeout runs past the column limit. These lines need to match the formatter's output so that formatting checks pass and later diffs show real changes only. Behaviour must not change.

ResultName maps each ModemResult (MR_TIMEOUT, MR_LINE, MR_REPLY_FRAME, MR_DATA_FRAME, MR_NOISE) to a name, and it falls back to "?". Each case and its return sit on one line. The formatter probably does not allow short case labels on a single line, so it would split them. In ModemRecvTimeout, the port->read call sets the byte count, the -1 argument, and the remaining time, capped at INT32_MAX. That statement is too long for the column limit. Other files are getting the same treatment, for example the fprintf in the logging WriteLine being rewrapped. So this is a formatting pass, not a fix.

I will put each return on its own line under its case. I will break the read call after the assignment's equals sign and leave the arguments in one piece. I will not add braces or reorder cases, because the aim is to match formatter output exactly. The strings, the fallback, the timeout arithmetic and the Failed handling stay as they are. There is no behaviour to test. Running the formatter check again, and confirming that the build still compiles and existing modem tests pass, is enough.